The hand-laid case groupings in ItemCategory, especially the multi-line accessory list and the packed weapon and bow cases, get reflowed whenever the formatter runs. That makes the item-to-category mapping harder to scan. The grouped layout should survive automatic formatting unchanged.

ItemCategory maps each item kind to a category through a switch that puts several case labels on one line. The accessory group runs over two lines of case labels before its return, and the weapon and bow groups are each packed onto a single line with their return. A code formatter probably breaks these into one label per line, or rejoins the accessory lines in a different spot. Either way, the visual grouping that shows which items share a category is lost, and every format pass produces noisy churn.

I don't want to change the formatter configuration for the whole project just for this one switch. So I'll fence the accessory, weapon and bow groups with clang-format off and on comments, which tells clang-format to leave that block alone. I'm leaving the headgear, dress, boots and later cases outside the fence as they are now. Wrapping the entire switch is possible, but it would stop the formatter from tidying lines that are already in its style. The change is comments only, so the switch's behaviour stays identical. The test that matters is running the formatter and seeing that this block comes through untouched.